Each Word range read currently makes its own round trip into the office. When a question touches many points, that means many separate requests, which is slow. The formatting of several ranges should be read in a single request. A range the office cannot read must still fail exactly as it would if it were read alone, and must not disturb the other ranges.

Today RangeValues::run reads one range's properties per request. On the model side, readRange builds one request per range, and callRecord sends it right away. A question whose points name their paragraphs first therefore pays one round trip per range. I want a batch primitive that takes a list of RangeValues::Arguments and returns an answer for each one. I'll implement it inside the office by looping over RangeValues::run instead of duplicating its logic, so the per-range semantics stay identical. I'll register it in wordPrimitives next to RangeValues.

The tricky part is failure. If one range throws a UNO exception, I can't let the whole batch fail, and I can't invent a value for it either. So for that range I'll push an empty answer and a read flag of false. The caller can then reissue that range's own RangeValues request and get the same error it always got. DisposedException is different: it means the document is gone, so I rethrow it. On the model side, readBatch splits into batchRequest and batchOf, and readRange splits into a prepare step and a finish step, so requests can be gathered first. Tests should pin down a few things. The batched answers should match the single reads, read should be false exactly where a single read throws, and a disposed document should still propagate its exception.